The settings file and the admin connection dump are written with whatever permissions the old file or the umask give, so other local users may be able to read them. The settings hold the administrator's connection string. Both files should be readable and writable only by their owner, every time they are written.

Today IniFile::save creates the folder and writes through a QSaveFile with default permissions. TfLogin::cbPosloviDropDown repeats the same mkpath, QSaveFile and error-throwing sequence for the admin connection dump. Neither sets a mode, so the result depends on the umask or on what the replaced file had. I'll pull the sequence into one free function, WriteOwnerOnlyFile, declared beside IniFile and Cp1250 in the header. Both callers will use it, and the login code no longer needs its QSaveFile include. The function sets owner read and write on the temporary file right after opening it, before any bytes go in. Chmodding the target after commit would leave a window where the content is readable.

A failed setPermissions throws the same "Ne mogu da upišem datoteku" error as a failed open or write. On Windows the permission call probably means little, and that still needs a check. A test should write over an existing file that has wider permissions and confirm the resulting mode is exactly ReadOwner|WriteOwner. It should also confirm that the content and the missing-folder creation still work.